The multi-sensor calibration window is tied to the whole main window. It stops the main window's Velto polling timer, emits that window's pollingStopped signal itself, and shows the main window again on close. Because of this, every test and bench that uses the calibration window has to build a full main window. The calibration window should only ask for the polling to stop and leave the rest to its owner. The end-to-end test should still confirm that opening calibration stops the polling exactly once.

Right now Form_Load uses a MainWindow reference that the constructor takes. It checks TimerVeltoProtocol, stops it, and emits m_main.pollingStopped() on the main window's behalf. closeEvent calls m_main.show(). Because of that, the unit tests, the pty rig, the simulated-line test and the bench all construct a ui::MainWindow just to satisfy the constructor. I'm going to replace the reference with a PollingStop callback, a std::function<void()>, that Form_Load calls whenever it is set. An empty one means nothing to stop. MainWindow gets a stopVeltoPolling method that does the stop and emit only if the timer is active, so the signal logic moves back into the class that owns the timer. A narrow callback fits better than pulling the whole window in through an interface, because the window needs only this one action.

Since the window no longer shows the main window on close, the main window probably has to do that from the closed signal, and that wiring needs a look. The bench unit test should count calls on both connected and disconnected loads. The calibration-tool test in this file should spy on pollingStopped, check that the timer is inactive, and check that exactly one signal fired through the real menu path.